Every attachment type, in the launcher and in the tests alike, hand-writes the same CreateInstance body: make a new instance of itself and give it the name. That copy-paste is easy to get wrong when a type is added. Engine and launcher classes also share one global namespace. Each type should write only its action and its parameters, and the two layers should sit in separate namespaces.

Today VaskRegisterRecord, CounterAttachment, SetExitCodeAttachment, SetFieldWithTestAttachment and the test spies each override CreateInstance with the same three lines: make_unique of their own class, SetName(name), return. The test Recorder is the odd one out and builds through a name constructor instead. The shared part differs only in the concrete type, so a CRTP helper in the engine's attachment header can supply it, written once. I call it AttachmentType<Derived, Base = Attachment>, and it pulls in the base constructors so that a subtype like PageOnly still compiles under Recorder. A macro or a virtual clone would also work, but the template keeps override checking and needs no preprocessor.

While I touch every type anyway, I wrap the engine header in namespace engine and the launcher sources in namespace launcher. Headers qualify with engine::, sources and tests use using-directives, and other users of the engine probably need the same treatment. Tests should confirm that a prototype's CreateInstance gives the right dynamic type carrying the given name, including the derived PageOnly case.